The C++ sources don't match the project's formatting conventions. Several lines run past the column limit. This includes function signatures like `segments`, `rebasePiPKeyframes`, `samplePiPKeyframe` and `activeSubtitle`, and a few long expressions. `case` labels sit flush with their `switch`, and access specifiers sit flush with their class. Bring the code into line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file splits transcription words into subtitle segments, and it drifts from what the formatter produces in four places. In `isSentenceEnding` the `case` labels sit at the same indentation as the `switch`. The `segments` signature runs past the column limit. Two long expressions also overflow: the `finish` computation inside `close` and the `endsSentence` initialiser. The fix is to apply the formatter's output. The `case` labels get indented one level inside the `switch`. The signature wraps with `double offset` aligned under the first parameter. Each long expression breaks after the `=` with a continuation indent. I'm not touching logic, so the shortest-duration guard and the sentence-ending check stay as they are.

I run the formatter over every affected source rather than hand-editing this one file. That keeps the declaration in the header and the definition consistent. The same pass fixes other files too. Access specifiers in the composition header gain their indent, and the orientation table ends up one row per line. In the project model, the include ordering changes and the json header now sits among the angle-bracket system includes. That reordering is harmless, but I want to confirm that the grouping is what we actually intend. Since the change is whitespace and line breaks only, no new test is needed. The existing segmentation tests should pass unchanged, and a clean formatter check in CI is the real confirmation.